The file commands currently change the loaded catalog and the status line themselves. Open runs the save prompt, marks the catalog saved, zeroes the count, and then sets loaded, entry totals and the status line on success or failure. Save and its index rebuild do the same in their own way. Because every command touches the session in its own manner, the commands are hard to test one at a time and easy to get out of step with each other. What is wanted is for each file command to report how it ended and what it changed. The main menu then applies that report in one place, and it, not Open, puts up the save prompt before Open.

At present file_open starts by calling save_prompt and returns Cancelled on Escaped. It then sets catalog.saved, zeroes catalog.entry_count and clears the catalog name on a StatusLine it keeps for later. It builds the index with a CountProgress that holds the catalog, and calls take_build on success. It then decides between loaded with show_catalog and not loaded with show_entry_count(0), based on catalog.entry_total. Save's rebuild_index and give_up_catalog do similar direct writes. The plain enum CommandResult cannot say what changed, so every command has to write the session itself.

CommandResult is becoming a richer type in its own header. It carries an end value such as Done or Failed, an index state (Built, Dropped, Reordered), a saved state, an optional entry_count and an optional built outcome. I rewrite file_open to fill one of these in. When the build is done I record outcome in result.built. If the outcome has entries, I mark Index::Built and return. Otherwise I remove the index file and return Failed with Index::Dropped. The success test now reads outcome.entries rather than catalog.entry_total, because take_build no longer runs here. The zero-entries popup still appears. CountProgress loses its catalog argument, since progress only draws on the frame. One status call stays in the command: clearing the catalog name before the scan, because the status line follows the scan as it runs. The earlier step of zeroing entry_count is dropped, so the catalog loaded so far keeps its count until the result is applied.

Other code has to follow. The menu must run the save prompt before Open and apply each result to LoadedCatalog and the status line. Save's rebuild returns a result instead of calling give_up_catalog. The header comment changes to match. Tests should call commands one by one and check both the returned result and the catalog and status line after the menu applies it. After Open of a three-entry catalog, the result should be Done with Index::Built and built->entries at 3, the catalog loaded and saved, and the status line showing the name and "3 Entries". Sort should report Reordered and Unsaved, and Save should report Built and Saved.